The driver reaches the assembler and the linker through free functions declared in separate hook headers: a handler installer, two assemble entry points and a link entry point. Every build of the driver is tied to whichever definitions get linked in. It cannot be run against a different assembler or linker, such as a stub in the driver's tests. I want the driver to be given its assembling and linking back end when it starts, so it can run with any implementation.

Today `RunDorasm` calls `InstallAssemblerHandlers`, and `runJob` calls `AssembleWhilePreprocessing` or `AssembleFile`. The link step calls `LinkModules`. All of these are free functions from `assemble_hook.h` and `link_hook.h`, resolved at link time. In this file `InstallAssemblerHandlers` has an empty body. Its comment explains why: the assembler dispatches its statements itself, so the keyword map needs no handlers. The two assemble functions carry the real work: held diagnostics while preprocessing, and program options plus a listing for a whole file.

I'll pass an abstract `Backend` into `RunDorasm` and `runJob` and make the assembler a subclass of it. I prefer this to swapping function pointers because the four operations belong together, and one reference keeps them together. The two assemble functions become `AssemblerBackend::assembleWhilePreprocessing` and `assembleFile` with unchanged bodies and signatures, overriding the base. The empty installer goes away here. That is only correct if `Backend::installHandlers` has a default no-op, which I still need to confirm. I'll move its explanatory comment onto the class. Linking is not this class's job, so `linkModules` has to come from somewhere else, probably a further subclass or a default in the base.

I also need to remove the `assemble_hook.h` include and check for other callers of the old free functions. The program's `main` has to build a concrete back end and pass it to `RunDorasm`. A driver test should run a job with a fake `Backend` and pin down which method is called in each mode. With the combined mode, `assembleWhilePreprocessing` should be called. Otherwise `assembleFile` should run only when assembling is on and preprocessing added no errors. `linkModules` should run only when linking is requested and at least one job was processed.